When a drive is pulled or leaves the device list, commands still queued for it, and any sent to it afterwards, still go to the IOC. There they wait out a time-out, or a target reset that a gone drive never answers. Such commands should fail at once, ending as commands for a drive that is not there. A drive that comes back at the slot must be served normally again.

Today SendLocked short-circuits only when fIsSASTargetOutOfService reports the target taken out for not answering. It then sets not-ready sense and completes the waited entry at once, and ends the rest with a timed-out drive status. A target whose device has left the list is not covered, so a queued read still reaches the IOC and hangs. The command-timeout side now keeps a per-target "gone" state, reached through fIsSASTargetGone and cleared when a device takes the id again. The natural fix is to widen the existing out-of-service check to include that state, so both cases fail the same way. A test should pin down that a read queued before the pull completes without the IOC's SCSI request count rising. It should also check that the completion count reaches two once the drive leaves, and that a drive reinserted at the slot is served normally.

The pull still resets the target, and a reset to a gone drive may never be answered. The timeout code can now release a task management request that nobody answered: it clears the target bits the request set and drops the count. To do that it has to tell such requests apart from drive commands, which IsDriveCommand would otherwise count by their context. So bPostTaskManagement should mark its request slot with LSI_REQUEST_TASK_MANAGEMENT next to bTargetId. Otherwise the REFUSE bit it sets could hold the target for good.